Thumbnails taken from interlaced video show combing: the two fields are woven together, so anything that moves comes out as horizontal stripes. Such frames should be made progressive before they are scaled into a cell. Moving parts should come out clean, and still parts should keep their full detail rather than losing half their lines. Tone mapping of HDR pictures must keep working exactly as it does now, including leaving a picture unmapped when the filter library is missing or a graph fails. Nothing the user configures should change.

Today `ToneMapper::Map` builds its libavfilter graph inline. It allocates a graph through `FilterLibrary`, pins it to one thread because the frame readers already work in parallel, and creates a "buffer" source from the frame's size and format with a 1/25 time base and square pixels. It then adds a "buffersink", links the two with a pair of `AVFilterInOut`s, parses the zscale/tonemap chain, and configures the graph. Per frame, it pushes the frame with `AV_BUFFERSRC_FLAG_KEEP_REF` and pulls the mapped result. The custom deleters `GraphFreer` and `InOutFreer` and the private `Graph` struct exist only to support this.

Deinterlacing needs the same plumbing: a source sized to the frame, a filter chain, a sink, and push/pull. The reader now fetches the frame after an interlaced one, and `FrameScaler::Scale` takes it as `next`, so the deinterlacer can tell still detail from motion. Copying about forty lines of graph setup into a second place would be wrong. I want one small owner of a configured graph. It is built from a frame and a chain string and returns null when anything fails, including a missing library. It has a send step and a receive step. The tone mapper then keeps only its own concerns: choosing the chain, caching by description, and distrusting a graph that failed once.

I keep send and receive separate rather than offering a single "filter this frame" call. A motion-aware deinterlacer needs more than one input before it yields output, so it will send the current frame and the next one, then receive. Tone mapping simply sends one frame and receives one. In the header, `m_graph` becomes a `std::unique_ptr` to the new class, and the forward-declared `Graph` goes away.

The failure behaviour needs care. Before, a missing library returned null before `m_graph` was touched, and a failed build left `m_graph` empty with the old `m_description`. Now `m_graph` is assigned whatever `Make` returns, and the description is updated before the null check. That is harmless: an empty `m_graph` forces a rebuild on the next call anyway, so each frame still retries, as before. After a send or receive failure, the graph is still reset so the next picture rebuilds it. The settings that lived inline must carry over into the shared builder: the single thread, the source arguments, and the keep-ref flag. The caller's frame is const and must not be consumed. I still need to check that the new builder actually does all of this.

Beyond this file, the deinterlacer depends on the shared graph, and `CellReader::MakeShot` supplies it with the next frame. `FrameScaler` probably needs to run deinterlacing before tone mapping or SDR scaling when `next` is given. I also need to check how an interlaced frame is handled when no next frame is available, for example at the end of the stream.

Tests should pin down several things. Tone-mapped output for an HDR frame must be unchanged by the extraction. Changing the frame size or format rebuilds the graph, while an unchanged description reuses it. A failed send or receive makes `Map` return null and the next call rebuild. Without the filter library, `Map` returns null rather than crashing.